Each tray "sign in" click whose page a browser opens leaves a pending hook behind. When a later click finally shows the sign-in address, the panel is told to open once per earlier click. It should open exactly once, however many clicks came before.

In buildMenu, the sign-in action gets the panel's LoginView. It connects LoginView::linkShown to TrayController::showPanel with Qt::SingleShotConnection, then calls openDeviceLogin. A single-shot connection only goes away after it fires. When a browser takes the page, linkShown probably never emits, so that connection stays. Each further click then stacks one more. When the address finally appears in the panel, showPanel runs once for every click that piled up.

I could keep a QMetaObject::Connection member and disconnect it before each new connect. Combining SingleShotConnection with Qt::UniqueConnection does the same job with less state: if an identical connection is still pending, the new connect adds nothing. The leftover one then fires once and removes itself. A comment should explain why both flags are there.

A test should click sign-in several times where a browser takes the page, then once where the panel shows the link. It should check that showPanel runs exactly once.